Each fuzz target that needs a per-process scratch file builds its own "/tmp/tallix-fuzz-…-<pid>…" name by hand with getpid and a fixed buffer. We want one shared way to name these files, so that targets stop repeating this code and parallel fuzz processes still never share a file.

Today the run fuzz target's scratchPath fills a 64-byte buffer with snprintf, putting "/tmp/tallix-fuzz-run-", the getpid value and ".rtf.log" into it. It also includes unistd.h only for that call. Any other target that wants its own scratch file, for example to exercise file reading, would have to copy the same lambda. I'll put a small inline helper in the shared fuzz header. It takes a label and an ending and returns "/tmp/tallix-fuzz-<label>-<pid><ending>" as a std::string. The header then needs unistd.h and string, and the run target can drop its own unistd.h include.

I'm keeping the existing format and /tmp rather than switching to a temp-directory lookup. That way the run target's path comes out exactly as before, and the pid still keeps parallel jobs apart. The buffer grows to 96 bytes. snprintf would quietly truncate an over-long label, but callers pass short literals. A check should confirm the run target still gets its old path and that two labels in one process give different files.